In the data grid, Ctrl+Z and Ctrl+Y do not reliably undo or redo the plan's data edits. When a row has been typed but not yet posted, undo should first post that row and then undo it, since it is the most recent step. The grid should trigger the window's undo/redo data commands when the window has them. Inside a cell editor the keys should keep undoing the editor's own text.

Today the grid's keyPressEvent knows nothing about Ctrl+Z or Ctrl+Y. When the model is missing the key goes to QTableView; otherwise it goes on to the rest of the grid's handling. The window's shortcuts for "actDeshacerDatos" and "actRehacerDatos" probably get the key through the normal shortcut path. That path does not post the pending row, so undo acts on an older step, or on nothing, while the row being typed is still open. I want the grid to claim these two key combinations. It will accept the ShortcutOverride in event() so the window's shortcut does not fire first. Then keyPressEvent will look up the action as a direct child of window() by object name, call postPending(), and trigger the action only when the post succeeds and the action is enabled. Handling it here rather than in the window keeps the post-then-undo order inside the one place that knows about the pending row.

Edge cases: if the window has no such action, historyCommand returns nullptr and the key goes through as before. If the post fails, nothing is triggered. Cell editors are separate widgets, so their own Ctrl+Z should still go to the editor. I need to include QAction and declare the override and the helper in the header. Tests should check three things: a typed row is posted and then undone, redo triggers the redo action, and a disabled or missing action leaves the data unchanged.